The line grid builds the style options it hands the item delegate in three separate places: painting cells, sizing a column to its contents, and placing the cell editor. Only painting sets up the options fully, the way a table view does, with decoration size and position, alignment, elide mode, locale, and the mouse-over and focus state bits cleared. Sizing and editor placement get a bare option, so a column can be measured, or an editor placed, differently from how the cell is drawn. All three should see the same options a table view would give its delegate.

Right now `paintEvent` builds a complete `QStyleOptionViewItem`. It calls `initFrom(this)` and sets the font. It clears `State_MouseOver` and `State_HasFocus`, and it clears `State_Active` when the grid lacks focus. It sets the decoration size from `PM_SmallIconSize`, left decoration position, centred decoration alignment, left and vertically centred display alignment, right elide, and the widget locale with group separators omitted. `resizeColumnToContents` and `placeEditor` each build their own option with only `initFrom`, the font, the widget and `showDecorationSelected`. The delegate's `sizeHint` and `updateEditorGeometry` therefore see different alignment, decoration size, locale and state than `paint` does. A number formatted with a group separator during measurement but without one in painting, or a decoration size that differs, can make the measured width disagree with what is drawn, and the editor can sit a little off from the painted text.

The cause is simply three hand-built copies that drifted apart. I will move the full setup into one private const method, `itemOption()`, that returns the base option before the per-cell rectangle and state are applied. All three callers will start from it. I prefer this to copying the missing lines into the other two places, since that just sets up the next drift. I also prefer it to caching an option member, because focus, font, style and locale can change between calls and a fresh build stays correct. The method is const and reads only widget state, so it works the same from painting, from resizing and from the editor path.

The state handling needs care. `placeEditor` currently ORs `State_HasFocus` onto the option. The shared method clears that bit, and `placeEditor` then sets it again, so the editor still gets focus state. It will now also lose `State_Active` when the grid lacks focus. That should be fine, since the editor only opens from interaction, but it is worth a check. In `paintEvent`, `state` is captured right after the option is built, as before, so the per-cell state logic built on it is unchanged. The header needs a forward declaration of `QStyleOptionViewItem` and the new private declaration. The return by value is fine, because the .cpp already uses the complete type.

The test files are also gaining a shared driver header for `openEditor`, `cellCenter` and `clickCell`. Those helpers were duplicated in two test files, and that header now needs to exist with them.

A test should pin down that sizing a column to its contents gives a width that fits the painted text without eliding, numbers included. It should also check that the editor's geometry matches the cell's visual rect as the delegate lays it out. And it should confirm that painting looks the same as before, since that path's option setup does not change.